The grid's row filter uses a wildcard matcher ("*" matches any run, "?" matches one byte, with optional case sensitivity) that is private to the grid implementation file. Other code that wants to check or reuse the same filter semantics cannot reach it, and cannot test it directly. The matching rules should be callable on their own, with the grid's filtering behaviour staying exactly as it is today.

Right now `Grid::applyFilter` clears `filtered_`, then walks each row from `fixedRows` up to `rows_`. For every filter entry it calls a `wildcardMatch` helper declared in an anonymous namespace, passing `cellText(f.column, r)`, `f.condition` and `f.caseSensitive`, and marks the row hidden on the first miss. The helper is a greedy star-backtracking matcher that folds case with `std::tolower` on unsigned chars. Because it has internal linkage, nothing outside this file can call it. Copying it would let two versions drift apart, so I want one shared definition.

I'll move the matcher, logic unchanged, into its own `ui/GridFilter.h` unit as a static `GridFilter::matches`, include that header here, and swap the call site. The per-row loop and the early `break` stay as they are. The new unit has to be added to the build, which still needs a look. The header also has to include whatever `<string_view>` and `<cctype>` need. Tests should pin the edge cases: an empty pattern matches only empty text, a trailing run of "*" matches, "?" consumes exactly one byte, backtracking after a partial match works (for example "a*b" against "aab"), and case folding is applied only when `caseSensitive` is false.